The grouped file list keeps each group's files nested under its header, so a selection across several groups splits into separate pieces. Files should sit in one flat list right after their group header. Groups should still fold and unfold by arrow click, double-click, or Left/Right/+/- keys, and the GUI tests need to keep working with this layout.

Today the GUI tests assume every top-level row of the list model is a group header. They check that `model.rowCount()` equals the number of groups and read header `g` as `model.index(g, 0)`. Once files become top-level rows placed after their header, that assumption fails. Top-level rows become headers plus shown files, and header `g` is no longer at row `g`. Several tests, in the file-list and list-commands suites, need the headers in display order. So I'm adding a shared helper to the GUI test support that walks the model's rows and keeps those where `isGroup` is true. I could work out header positions from `childCount` sums instead, but that would copy the model's layout logic into the tests and break if it changes. Asking `isGroup` row by row is simpler.

The helper takes a `TFileListModel` by const reference. This needs the model header in the support source file, plus a forward declaration and the `QList`/`QModelIndex` includes in the support header. Folded groups are handled naturally, because their files are no longer rows. The tests should check that the number of headers matches the groups. They should check that each header's files directly follow it. They should also check that folding a group removes exactly its `childCount` rows, while the shown file count stays the same.